If the file being uploaded shrinks while a build-service PUT is in progress, the call should fail cleanly with "Could not read the upload file." and status 0. It should not hang or quietly send a short body, and nothing should keep reporting progress after the failure.

The transfer tests already check that an upload file which cannot be read sends nothing. Nothing checks a file that was readable at the start and then loses bytes partway through. In that case the request is probably set up for the original size. The reader then hits end of file early, and what happens next depends on how the read callback in the HTTP layer treats a short read. That code still needs a look. It should treat a short read as a read failure, not as a normal end of the body. A transport failure would be reported with a different, vaguer message. Reporting this the same way as the unreadable-file case keeps the message users see consistent.

The test writes three upload blocks of patterned data. The progress callback then cuts the file to one block plus 10 bytes on its first call, so the data runs out partway through a block. The test must pin down three things: the error text, a status of 0 because no reply is accepted, and exactly one progress call, so the transfer really stops instead of reporting further progress.